When a single case fails on a worker, today that worker stops taking cases, and rank zero learns only that the case failed, not why. The reason sits in one worker's log. A case can also appear to hang when another program holds the results database locked, and a case cut short by the user's stop is counted as failed. The wanted outcome: a failed case costs only itself, its cause reaches rank zero with its record, a long wait on a locked results database is reported with a way to stop it, and stopped cases read as not run.

Right now `RunSlave` calls `RunCaseGuarded`, and when that returns false it sends the record back, sets `answerLeft` and `stop`, and leaves the loop. From then on, `AnswerUntilStop` answers every remaining record from rank zero as failed. So one bad case, whether a solver failure, a missing report, or a rows-not-written error, turns a whole worker into a machine that answers -1. The cause goes only to the worker's log through scattered `LogF` calls. The only cause that reaches rank zero is a start failure, and it travels as a second message on `kStartFailureTag` after the record.

I want a failed case to be an ordinary reply. The worker returns the record as rank zero sent it, with `kCaseFailed`, and moves on to the next record. Only the user-stop words (`kUserStop` in both status and case number) still end the loop. For the cause, I will keep a per-case `CCaseOutcome` member that travels with the record, sent through `SendReply` from `ReturnRecord`. That replaces the bare `MPI_Send` of the record and the separate start-failure text message, so there is one channel for every cause. The outcome also carries the solve status taken from the report's status object, whether earlier rows were replaced, and a description of the results database. `FailCase` becomes the single place that logs "Case N failed: cause" and keeps the first cause. A later, vaguer cause does not overwrite the real one. `WriteCaseResults`, `RunCase`, `WriteDatabaseResults` and `FailCaseAtException` all route through it, and the exception path loses its record and rank parameters.

Because a worker now keeps running after a failure, the failed output path has to leave things clean for the next case. That work goes into `FinishFailedOutput`:
- it exports trancol if the settings ask for it,
- it restores settings from the base list,
- it deletes the temp solution files,
- it writes the status XML with `kCaseFailed`.

A missing status object is now a case failure rather than a log line that carries on with a default status. `RunCaseGuarded` resets the outcome, records `m_nCaseInHand`, and restores the received record on failure. If `g_bUserStop` is set when a case ends short, it marks the case user-stopped instead of failed, so the summary counts it as not run.

For the lock, I install a `CDaoLockWait` on `CDaoDatabase`. It polls `g_bUserStop` so the stop can end the wait. After a notice threshold, it reports the wait once in the worker log and on the terminal, naming the case and processor. The threshold defaults to 10 seconds and an environment variable can shorten it for tests. When the write fails and the user had stopped, `WriteDatabaseResults` returns the user-stop words rather than a failure. `DescribeResultsDatabase` names the server database and host, or the results file path. It parses only catalog and host out of the connection string, so the password never lands in the account.

There are smaller items alongside this. Only rank 1, and only when the host is usable, reports connect failures on the terminal; the other ranks just log them. A refused cipher key is logged before the model loads. The status XML is written with `plat::OutFileStream` so it does not follow a symbolic link planted at its name. The header comments for `RunCase`, `WriteCaseResults` and `AnswerUntilStop` need updating to match.

Tests should pin down the key behaviour: a rank that fails every case must not hold back the others. The test responder can do this with a rank that always answers -1, while the other ranks wait to answer their first case until it has answered three. Each failed case should show its cause at rank zero, and the summary counts should add up. The console test should expect named statuses ("progress", "Optimal") instead of raw numbers. A stop during a lock wait should count the case as not run after the stop, not as failed.